When a section is written to HWPX, its column definition always comes out as equal NEWSPAPER columns laid out LEFT, with only the count and gap kept. The section's column kind, direction, unequal widths and separator line are lost, so multi-column documents do not survive going through HWPX. They should come through whole.

In SectionDefinition, the code writes the section's colPr inside hp:ctrl by hand. It hard-codes type NEWSPAPER, layout LEFT and sameSz 1, and fills in only section.columnCount and section.columnGap. Any balanced or parallel kind, a mirrored direction, unequal colSz widths or a colLine are dropped. Column controls inside paragraphs already go through a shared writer, so the section is the odd one out. I want it to use the same path: get the section's columns as an hwp::Columns via hwp::ColumnsOf and pass them to the WriteColumnsElement overload that takes Columns. That way the kind, widths and line are kept, and the section and in-paragraph cases cannot drift apart again.

The widths are now written as shares of 32768, as in the binary format, rather than scaled to the body width. This changes the expected colSz values in the existing unequal-column test. The reader side also needs a look so that it reads shares the same way. The test should take the multi-column samples through HWPX, then HWP, then both in turn. It should compare every column definition, the section's included, and treat a line of kind none as no line.